The test robot's choose call only works on combo boxes. Some windows, probably the bulletin window, offer their options as a group of radio buttons, and tests cannot pick one by its text the way they pick a combo item. choose should also accept a radio group and select the matching option as a user clicking it would, so those windows can be driven from tests.

Right now Robot::choose looks the name up with find<QComboBox>, so a QGroupBox holding QRadioButtons fails the lookup, and nothing lets a test pick an option by its visible text. I want one entry point for "pick this item" whatever the widget is. So I try findObject and qobject_cast it to QGroupBox first. If that works, I go through the group's QRadioButton children and compare each one's text() with the item. If none matches, I throw failure with "has no item", in the same style as the combo path's messages.

To select an option I call the existing click on the group with the button's objectName, rather than setChecked. That way the button's clicked and toggled handlers run, and click's own checks, such as a disabled check, probably apply as well. This relies on every radio button having an objectName that click can find, which needs a look. The header comment has to mention radio groups too. A test should pin down three things: choosing by text checks the right button, it fires the window's handler, and an unknown item raises the failure.